When a point file repeats a point number, the run silently keeps the last record and the user never learns about the duplicate. The batch program should name such numbers per file on standard error, and the window should show them in its status bar. Duplicates stay allowed.

RunState carries the run's protocol and the optional transformation, but it has nowhere to keep observations that are not errors. A reader that finds the same point number twice in one file is not allowed to throw, because the last record counts and the run must go on. So the readers need a place to leave a note that both front ends can pick up afterwards. I am adding a vector of strings, pointFileNotes, with one German line per file, for example "Doppelte Punktnummern in …". Plain text is enough, because the batch program only prints the lines to stderr and the window joins them into its status bar.

The readers probably need to clear the vector when a run starts and add a note only for a file they read to its end without an error. The batch front end has to print the notes on every exit path, including usage errors and failures. A failed run should still report what it found in the start file. The window must clear notes left by an earlier run. Tests should pin the exact status text for a repeated number.